Stored media with a MIME type such as `video/mp4; codecs="avc1.42E01E, mp4a.40.2"` is served today as application/octet-stream and as an attachment. This is because any comma refuses the type, even one inside a quoted parameter. Such video and audio should be served inline with their own type. A comma outside quotes must still be refused.

Right now `tipo_de_medio` refuses the whole text as soon as `mime.find(',')` finds a comma, before it reads even the first token. The reason was that a browser may read a comma-separated list of types and take a later one. That guard is broader than the worry behind it. A comma inside a quoted-string cannot split a list, and codecs parameters with several codecs need exactly that. A comma outside quotes can only fall where a token, OWS or ";" is expected, and none of them admits it, so the strict parse already fails there. I can therefore drop the blanket check and rely on the grammar. The quoted-string reader still needs a look to confirm it takes only visible ASCII and handles escapes and the closing quote properly.

The header comment on `tipo_servido` and the comment on `tipo_de_medio` both have to say that a comma may stand inside quotes and is refused outside them. The test table should pin both cases: the quoted codecs list served as video, and the same text with the comma moved outside the quotes sent as an attachment.